The HTTP client currently advertises every content encoding its libcurl can decode, brotli included. Some servers then compress brotli at their highest quality and spend more time compressing than the smaller transfer saves. Requests should offer only gzip and deflate, keeping compression without that cost.

In CurlHttpClient::exchange, CURLOPT_ACCEPT_ENCODING is set to the empty string. libcurl reads that as "advertise everything I was built to decode", so the Accept-Encoding header follows the library build and probably includes br and any newer schemes. When a server picks brotli and compresses at maximum quality, the response arrives later than it would uncompressed or gzipped. I still want compression, so passing NULL to turn decoding off is not the right fix. Instead I pass an explicit list, "gzip, deflate", which servers commonly support and which compresses quickly. A comment above the call will say why brotli is left out.

One edge case: an explicit string is probably sent as written, even by a libcurl built without zlib. Whether any build we ship could lack it needs a look. A test should check that the outgoing Accept-Encoding header lists only gzip and deflate. It should also check that a gzip-encoded body still comes back decoded.